The PCX and TGA run-length coders each carry their own copy of the CPU feature check for the 64-byte AVX-512 paths. The two copies can drift, and neither is guarded for non-x86 builds. The check should be written once in the platform layer so both coders agree.

Right now PcxHasAvx512 and TgaBlockCoderAvailable each hold a function-local static lambda. It calls __builtin_cpu_init and then requires avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. The two lists are identical today, but they are duplicated line for line. Changing one would silently leave the other gating its kernels on a different set. I'm moving the check into platform/system_info, next to ProcessorCount, as HasAvx512ByteCoders, with the cached static kept so it is still read once. I'm keeping the two codec-facing names and making each one a one-line forwarder. That way their callers don't change, and I don't have to chase every use.

The shared version wraps the builtins in #if defined(__x86_64__) and returns false otherwise. This is probably needed because __builtin_cpu_supports with x86 feature names isn't available on other targets. The codec files already include immintrin.h only under the same macro. A test should check that both wrappers return the same value as HasAvx512ByteCoders. It should also check that the result is stable across calls.